If a firmware file loads fine and then changes on disk before Program runs, Program reads it again and rejects it. The window still shows the old version label and the file path in the status bar, as if a good file were loaded. After such a failure the window should show that nothing is loaded.

Today `SayStillLoaded` returns early when the failed path equals `FirmwareFileName`. That early return was meant for one case: another file was asked for and failed, so the good one stays loaded and the window should say which. When the loaded file itself fails a re-read, the same return leaves `FileVersionText`, the version label and status panel 0 as they were. The window then goes on advertising a version that nothing holds. Since every command reads the file again, nothing good is loaded in that case. I will split that branch. When the failed path is the loaded one, I clear `FileVersionText` and blank the status panel and version label. I keep `FirmwareFileName` so the next command reads the file again, and I print no "still loaded" line. I also update the comment in the header.

The test loads a good file and checks that the label reads "1.04.02 eng". It then flips one bit of the file on disk and calls `OpenFile(false)`. The call should fail, and the log should match the plain rejection log with no line naming a file as still loaded. The version text, label and status panel should all be empty, and the file name should be kept.